In fill_table, every error exit repeats the same two steps: it records the failure with failure(status, head, s) and then returns filled. Five branches carry this copy, and the loop body is hard to read because of it. A new check could set the failure but forget to return, or return without setting it. I want each error exit to be one short statement. The statuses and positions reported must not change, and successful parsing must behave exactly as it does now.

Each failure branch in fill_table sets filled.failure from failure(status, head, s), where head is the current record and s is the scanner position, and then returns filled. Only the status differs: kNoAlleleIndex, kDuplicateEntry, kNegativeCount, kCountTooLarge or kTotalTooLarge. The kNoAlleleIndex branch first calls scan_count(s) so the scanner moves past the count. The other branches run after the count scan, except kDuplicateEntry, which runs before it, so the scanner has not yet moved past the count.

I plan to add a local lambda that captures by reference, takes the status, fills in filled.failure and returns filled by move. Every branch then becomes a single return fail(...). Capturing by reference matters because head and s change on each loop iteration, and failure must see their values at the moment the branch fires. I choose a lambda over a file-level helper because the helper would need filled, head and s passed in every time, which brings back the noise I am removing. Moving out of filled is fine, since the function returns right away and never touches filled again. I keep the scan_count call ahead of fail in the allele branch, and I add a comment on the lambda saying the scanner must stand at the end of the record when it is called.

Tests should check that each of the five statuses still comes back with the same location data, and especially that kNoAlleleIndex still reports the position after the count. They should also check that a clean table gives unchanged sum and largest values.